Each packet consumer of a Motion-JPEG source, the event recorder among them, gets the raw byte stream and cuts it into JPEG frames on its own. With several consumers, the same stream is split and copied once per consumer. The source should cut each frame once and share that one frame with every consumer.

Right now the event recorder's PacketStreamBytes takes raw bytes on the fetch thread. Under FInputLock it feeds them to its own TKzMjpegSplitter, and the splitter's callback moves each frame into a pooled shared buffer before FMaker.FromJpeg turns it into a packet. Start clears that splitter too. The same splitting work is probably repeated by every other packet consumer. I'm moving the splitter and its frame pool out of the recorder's input header into a video-level header, and giving IKzCamPacketConsumer a PacketJpegFrame hook that takes a whole FF D8 .. FF D9 frame as TKzSharedBytes. TKzConsumerLists gets HasPacketConsumers and DeliverJpegFrame, both under ShapeLock, so the source can skip splitting when no packet consumer is registered.

PacketStreamBytes becomes a no-op default rather than being removed, so consumers that still want raw bytes keep working. The sources themselves still need a look so they call DeliverJpegFrame. In the recorder, FSplitter goes away, FInputLock now guards only the maker and encoder, and Start no longer clears a splitter. The new handler ignores a null or empty frame and passes the shared reference straight to FromJpeg with no copy. The fuzz target changes to the splitter's vector-output Add. It should still check that cutting the stream into pieces of any size gives the same frames as one whole piece, and that every frame begins with FF D8 and ends with FF D9.